The Sprite header holds its texture as a raw pointer that is retained and released by hand. The same manual pattern appears in ClippingNode, TransitionScene and Director. Ownership should be automatic so nothing can leak or be released twice. Drawing should also stop being callable by game code.

Today Sprite keeps `texture_` as a bare `Texture2D*`. setTexture and the destructor have to pair retain and release correctly on every path. `draw` is public, so any game code can call it even though only the engine's tree walk should. The same shape recurs across the engine: ClippingNode's stencil, TransitionScene's in and out scenes, and the Director's scene and view pointers are all "retained" raw pointers with hand-written release calls. I'll switch the member to a `RefPtr<Texture2D>`. That makes copying, reassigning and destroying keep the retain count right by construction. `getTexture` keeps returning a plain pointer through `.get()`, so callers stay the same.

I'm moving `draw` to protected rather than deleting it. The engine still needs to reach it through its private access class, and that probably routes through Node::visit. The sprite source will need its manual retain/release calls in setTexture and the destructor removed, which I still need to check. Tests should pin three things: replacing a texture releases the old one once, setting null clears the size, and destroying the sprite drops its texture reference.